The program speaks only German. On an English desktop, users still get a German help file opened from the main window, and a German warning on stderr when the requested screen (for example one given with --screen) cannot be found. The main window should open the help file in the desktop's language when one exists, and its console messages should follow that language too, so the program is usable outside German-speaking setups.

Right now TFormMain's constructor sets m_helpFile from helpFilePath(m_exePath) alone, so the German help beside the executable is always picked. targetScreen() reports an unknown screen name with a hard-coded German fprintf format. Elsewhere the program is gaining a catalogue loaded early in main from the desktop language and the executable's folder, and ProgramCatalogue::language() tells which language was settled on. I pass that language to helpFilePath so the help follows the texts. Then the English help file is looked for in the executable's own folder, the same place the program and its catalogue were read from. I keep that reasoning in the comment, so nobody later asks a different folder and ends up with English texts and German help. helpFilePath has to accept the extra parameter, and it probably needs a fallback to the German file when no English one sits there.

For the screen warning I switch to tr() with %1 and %2 placeholders, keeping the German source text as the key. QString::arg takes the screen names as plain text, as the %s arguments of fprintf already did. The result goes out with fputs after toLocal8Bit, which matches how main writes its no-display text. The file needs the QtTranslations header. Tests should check that the English help path is chosen when it exists and that the German one is used otherwise. A second test should check that the warning comes out in English with the name and the list of screens filled in.